Several send tests each define their own do-nothing implementation of the send progress interface. They are near copies of one another, and each differs a little: one counts prompts, one records the suppressed count. When the interface changes, every copy has to be edited. The tests should share one quiet progress stub so they stay consistent and are simpler to maintain.

In this test file an anonymous-namespace class `Quiet` implements ISendProgress. It ignores status, counter, range and step calls, and its prompt always returns Answer::Ok. Two other test files carry their own versions. QuietProgress also counts prompts in an atomic, and Counting records the value passed to setSuppressed. I want a single shared test helper, QuietSendProgress in its own header, that covers all three uses. It keeps the always-Ok prompt and exposes the suppressed count, which the suppression test reads through `.load()`, so the count is probably an atomic like the prompt counter. Here the change is mechanical: include the header, delete `Quiet`, and construct QuietSendProgress in the two places that call flow.runToEnd.

Behaviour has to stay the same. Prompts must still answer Ok, or the send-all and cancel-first paths would stop early and the sent/suppressed counts checked here would change. The existing assertions on summary.sent and on suppressed totals are what confirm this. Nothing new needs testing beyond the suites still passing with the shared stub.